In the card dialog, the player's name sits too high: it is drawn above the dialog's panel instead of on it, and it is not centred horizontally. The panel should read, from top to bottom, the title, the player's name, the text, the uses left with its count, and the yes/no buttons. Every part should stay inside the panel and clear of the others, on either player's side. This should hold for an empty name (which renders as a placeholder) and for a name filling all 20 columns, so every name looks centred and nothing overlaps.

Right now `Card()` puts the `card_player` text area at `SideCentre(side) - 150` and a top of `262 - 80`, which is 182. The panel runs from 215 to 445, so the name sits above the panel. The area is 300 wide and 32 tall. I believe the name arrives padded to 20 columns of 14 pixels, which makes it 280 wide. Starting it 150 left of centre therefore pushes it 10 pixels off centre. Moving the area to `SideCentre(side) - 140` centres any padded name on the panel. The 300-pixel area still holds the 280-pixel text with room to spare.

The name needs a slot between the title and the text. I'm placing its area at 270, nudging the title up from 246 to 244, and moving the text down from 312 to 322. That leaves the 32-pixel name area clear of both. Moving the text down eats into the space below it. So I'm moving the uses-left label up from 356 to 346, the count digits from 340 to 342, and the yes/no frame together with the flashing yes and no sprites from 400 to 410. That keeps the buttons inside the 445 bottom edge.

I prefer this to the alternatives. I could keep the name at its old offset and grow the panel, but the panel's art is fixed. I could also shrink the name area, but then a full 20-column name would be clipped. A short comment records the top-to-bottom order and the 20×14 padding, so the numbers aren't mysterious later. `yesno` and the two flash sprites must keep sharing one y, otherwise the flash drifts off the button. The heights of the title, text and uses-left sprites come from their art, and I still need to confirm them against the new positions.

The test should open a `CardDialog` for each side and bind it. It should show the card check with a title, name, text, a count of 50 and the buttons, then collect the boxes of every part. For the name, the test should take the rendered texture's stored size from the area's corner. It should also check that this size fits within the area. Edge cases are an empty name, which renders as "ＮＯ　ＮＡＭＥ", ten full-width characters, and twenty half-width ones. Each part must lie within the panel's box and must not overlap any other part, on both sides.